On X11, a form whose window is reparented back to the root window can end up somewhere other than where the form thinks it is. This happens when openbox mistakes it for an earlier window with the same id, and no configure notice says where it went. The form's bounds should follow the window's real position on the server and keep its size. Otherwise the form's geometry goes stale and later placement is wrong.

Today, on ReparentNotify, DispatchToWindow records only the new parent in n.parent. Position updates come only through OnConfigure, which works out root coordinates (translating through XTranslateCoordinates when the window sits in a frame), matches the rect against n.pendingGeometry, and reports the bounds. When a window manager lets go of the window back to the root without sending a ConfigureNotify, the window may stand at the reparent event's x,y, but the store never hears of it. The reparent event itself carries the position, and on the root those are root coordinates. So I will pull the body of OnConfigure out into an OnPlaced(id, n, rect) step. OnConfigure then calls it, and a new OnReparented handler calls it too whenever the new parent is FRoot. The reparent event has no size, so I take width and height from the stored bounds via XGeometry. Reparenting into a frame still only records the parent, since a frame that takes the window up sends its own configure notice.

Routing through the same step keeps the pendingGeometry matching, so an answer to our own request is still treated as one. The test plays the window manager itself and skips if one is running. It creates a frame, reparents the form's window into it at 7,23, then back to the root at 41,57. It expects the form's BoundsRect to become (41,57,292,220), so the 251×163 size is kept, and to equal what the server reports for the window.